The test that checks the ENR interpolation term also tests that a negative interpolation half width is refused. It does this with a status column and an early return, so the rule sits apart from every other refused input. It also checks only the returned status, and not which outputs are flagged usable. I want that refusal tested in the shared table of bad inputs, next to the other refused cases, with the same status and per-output checks they get. The interpolation test should then cover only valid widths and the physics of the term.

The interpolation test is data-driven on a half width and an expected status. It has three rows: 0.3 dB, 0 dB (the linear curve), and −0.1 dB, which expects BudgetStatus::BadInput. For the negative row it compares the status and returns before the numeric checks. For valid rows it checks three things. The EnrInterp row's u must equal a/√3. Each contribution must follow the slopes 0.9937, 0 and 1 within 2e-3·u. The NF(2) Monte Carlo points must sit near ±0.95 a. So one function carries two unrelated ideas, joined by a branch.

The same file already has a table test for inputs the budget refuses. It has columns for a change index, the expected status and a three-character string of ok flags for NF(1), Gain(1) and NF(2). It loops over eight named cases, each paired with a BudgetStatus, and a switch applies each change to the worked case before calling uncertaintyBudget(in, 2000). A negative interpolation width is just another refused input, so that is where it belongs. There it also gets the outputs check the other refusals get, which the interpolation test never did.

I extend that table to nine cases. I add a name, "negative interpolation width", and BudgetStatus::BadInput to the status array. The switch gets a case 8 that sets enrInterpHalfDb to −0.1, the same value the old row used. The outputs string is chosen by i == 7 ? "011" : "000", so the new case expects "000", meaning no output flagged ok. That matches the other BadInput refusals. Case 7 stays the only exception, because a negative device Te is reported as Ok with NF(1) unusable. The names array, the statuses array and the loop bound must all grow together. A mismatch would read past an array, so I keep the three in step.

With the refusal gone, the interpolation test drops its status column and its early return, and I rename the fetched value to a to match the comment's notation. I move the half-width assignment into the line that zeroes uEnrDb and relSd, so the whole setup reads in one place. The mcOk check folds into the single QVERIFY2 with the ±0.95 a bounds. Its failure message still prints the low and high points around the value. The per-output contribution check becomes a plain QVERIFY. I lose the printed contribution on failure, but the tolerance check itself stays the same. The doc comment drops its sentence about refusing a negative width, since that claim now lives in the bad-input table.

The zero-width row is the edge case to watch. Its u is 0, so the contribution tolerance reduces to 1e-12. The Monte Carlo bounds become exact comparisons against 0.02 × 0. That only holds if the spread really is zero once every other source is switched off. The setup zeroes uEnrDb, relSd and all five gammas, and this row already carried the same checks before, so I keep it as it is.

What the tests should pin down: for a ≥ 0, the EnrInterp standard uncertainty is a/√3, it enters like the ENR in NF(1) and NF(2) and not at all in gain, and the Monte Carlo 95 % points of NF(2) look rectangular rather than normal. For a < 0, the status is BadInput and none of the three outputs is marked usable.